The test invoice helper, FakturaTestowa, always writes the supplier's short name as "DOST" and the tax number as "1234563218". A payments-grid test needs many invoices for a long month, with a chosen short name (including a longer one on the last invoice) and a formatted tax number. Both values should be settable per invoice, with the current values kept as defaults.

The FakturaTestowa helper builds the invoice header and its item lines as text. The tax number in the header is the literal "1234563218". The short name is the literal "DOST", and it appears twice: once in the header and again in every item line. A test therefore cannot change either value. I want to check that the payments grid fits its columns to its first rows when there are more than Siatka::WierszyDopasowania invoices. For that, the short name must differ between invoices (a plain "ŻURAWNAK" on most of them, a longer one on the last), and the tax number should be long, like "123-456-32-18", so the column width can be measured against it.

I'll add two fields to the struct, skrot and nip. Their defaults are the present literals, so every existing test still gets the same text. Then the three places that use the literals will read the fields instead. The short name has to be replaced in both the header and the item row, or the two would disagree. The header tax-number field will use nip. Because the item-row literal changes width, the formatter will realign that initializer.